A channel's value texts, the names given to its states, show up in the cursor readings only when the curve is drawn in a few particular styles. With any other style the cursor table and the value tip at the pointer fall back to the bare number, so the same channel reads differently depending on how it is drawn. Wanted: wherever a cursor or the pointer reads such a channel, it shows the text of the state the channel holds there, whatever the style. Event curves are the exception and read only near an event. Tests should pin this down.

In the zoo road tests, the cursor check on sample columns decides whether to expect texts with `ch.GetValueTextCount() > 0 && (plot.PlotStyle == 6 || plot.PlotStyle >= 18)`. That condition writes the current behaviour into the test: a channel with value texts gets its texts in the cursor table only for those styles and gets a number for every other one. Once the reading side uses the texts for every style, the test's condition becomes just `ch.GetValueTextCount() > 0`. The `plot` reference in that loop then has no use and goes. The program side, where the cursor table and the value tip pick between number and text, still needs a look to make sure it no longer checks the style.

The cursor table is only half of it. In simple measuring the pointer moves the cursor and each shown plot gets a value tip. I want a separate test, `ValueTextsReadTheStateHeldOnTheTip`, that skips zoo recordings without value texts. It opens the curves, chooses `kCmdSimpleMeasure` from the curves menu and asserts measure mode 1. It then sends a plain mouse move at 19 columns across the x axis (parts 1 to 19 of 20), each 10 px below the top of the first pane's clip rect. After every move it checks `GetCursor1Column()` equals the column, which shows the move reached the cursor. At the end it calls `EndMeasure()`.

For each shown plot whose channel has value texts, the expected text is the one for the last sample at or before the column's x. I compute positions exactly: `GetXAt(i)` for XY channels, `m_x0 + m_dx * i` otherwise, plus the channel's offset, all in long double. Beyond the axis' `PixelToValue` for the column's x, I don't reuse any screen mapping, so the sample positions stay independent of the code under test. Event plots (style 6) are skipped, because they read only near an event.

The edge cases are rounding and the start of the data. If no sample lies at or before x, or none lies at or before x minus one pixel, I skip the column. I also skip it when the held value a pixel before differs from the one a pixel after, because which side of a change of state the column lands on is the axis' rounding, not a property of the reading. When the window writes curve names at the cursor, the tip carries the name before the value, so I accept either the exact text or a text ending in ": " plus the expected one. The expected text must never be empty. A final `checked > 0` makes sure the test did not pass by skipping everything. It needs the flying window header for the tip's type.

Separately, this file and the block-builder based test both fill `m_asciiOptions` by hand before saving the view as CSV. The settings are: CSV time or seconds format, no header, comma separator, six decimals for values and time, no missing-value marks, no averaging. Both then call `OnSaveDocument`. I'd move that into one inline `tvr::test::SaveViewAsCsv(app, path, absoluteTime)` in a small test header, so the two stay in step. With that, neither test includes the ASCII options header itself. Each caller keeps its own assertion style: ASSERT here, EXPECT inside the other file's `ExportRows` helper.

The tests should pin down three things. The cursor table shows texts for every style when texts exist. The value tip shows the held state's text at every unambiguous column. Event curves stay out of that rule.